When the receiver's acquisition ends with an error (for example, transfer errors, or the board dropping off the bus), the GUI says nothing. The user just sees the data stop. The wanted outcome is a warning box that reports the failure in words. Repeated failures should show only the newest error. The box should not pop up over another warning that is already on screen.

Today AppGuiWarningPopups covers only the startup box and the geo-error box, and it clears GeoErrorFlags when no geo box is open. Stream failures never reach the GUI. The status-change side will record each failure in a global, appGuiStreamFailure, with a count, the last error code and a pending flag, and will switch the source to file mode. This file then only has to turn that pending flag into a box. I move the existing startup and geo logic into a helper in an anonymous namespace and call it first. After it, I consume reportPending: clear it, build the text once with AppGuiStreamErrorMessage(lastError), keep that text in a static string, and set bStreamPopupOpen.

I cache the string rather than rebuilding it each frame, because AppGuiPopup needs a stable c_str() for as long as the box is open. If a new failure arrives while the box is open, the message is replaced, so only the newest error shows. I still need to check how AppGuiPopup queues or defers against another open box. A test should check that one failure gives exactly one box with the right text.